The random-layout route checker test does not produce the same diagrams on every compiler. When it creates a block, it draws the x and y positions from the random generator inside the argument list of a single call. C++ does not fix the order in which those arguments are evaluated, so one toolchain can swap them and build a different network from the same seed. Failures then cannot be reproduced elsewhere. The same test also repeats block-building code that the shared test support already covers.

In generateLayout, each block is made with d.insertItem("B", pick(...) * 16, pick(...) * 16, ...). Because the two pick calls sit in one argument list, their order is unspecified. After that come separate statements that draw the width from widths[pick(0, 2)] and the icon-right state, and then the inputs and rows counts. So only the x/y order is at risk, but that is enough to break reproducibility. The fix is to draw every value into its own named local, in a fixed order: x, y, width, icon side, inputs, rows. I keep the sequence the most common evaluation gives, so seeds stay close to what they produced before. I also add a comment so nobody folds the draws back into a call.

Once the values are plain locals, the build itself matches what the shared addBlock does for other tests, and the radio lambda in LargeNetworksRouteEveryLink duplicates it too. I extend addBlock with a width (0 keeps the default) and an iconRight flag, and I drop firstTag. Other callers that pass firstTag need a look. A caller passing a tag as the sixth argument would now silently set a width instead. The helper only calls setState when iconRight is true. The old code always called it, with value 0 or kItemIconRight, so I should confirm that a new item starts with the icon-right bit clear.

Row labels change from "~" to "in"/"out". If layoutItem measures label text, box sizes could shift, so I need to check that. The tests should show that the random layouts still route every link and give the same result across compilers for a given seed.